The benchmarks time loading the LoTW user list from file end to end, so the cost of parsing and checking the order of the data cannot be told apart from the cost of reading it. We want a measure of that in-memory work alone, with throughput in bytes, so parser changes can be judged.

BM_LoadLotwUsers measures the whole load, which probably includes reading the file from disk. Any change to the parser or the order check is hidden behind that I/O, and numbers vary with the filesystem. I want a second benchmark next to it that reads the list once, outside the timed loop, using the existing ReadList helper. Inside the loop it then calls only LotwUsers::Parse on the in-memory text. I wrap the result in benchmark::DoNotOptimize so the parse is not elided.

I report bytes processed as iterations times the text size, with both cast to std::int64_t, so the output gives a throughput figure that stays comparable if the list grows. I keep the same millisecond unit as the load benchmark so the two sit side by side. Nothing else needs to change. I should check that Parse takes the string as it is and returns something DoNotOptimize accepts.